The board-file tests still drive the window logic through the old Form1 class. They call its VB-style handlers such as SaveData and OpenFile directly, and they read status panels by bare index, for example panelText(2). The application's window logic is now meant to be reached as a controller, and menu commands are meant to go through the same command path the real window uses. These tests should exercise saving, loading and the open/save questions that way, so they keep checking what users actually trigger. A status panel should be named by its purpose, not by a magic number.

Today these tests build a Form1 through a form fixture and poke it directly. The overwrite question and the failed save both call f.form->SaveData(). Loading calls f.form->OpenFile(path). The open-command test checks the population read-out with f.window.panelText(2). This couples the tests to Form1's internal method names and to the order of the status-bar panels. Neither of those is what a user sees. A user picks File > Save from the menu, and the panel simply shows the cell count.

The window logic is becoming app::WindowController. It has a ControllerFixture that exposes f.controller and an f.command(Menu::...) helper, so the file moves onto that. The include switches from support/form_fixture.h to support/controller_fixture.h. The header comment says "through the controller" instead of "through Form1". The other suites (dropped files, clipboard, pattern menu, mouse editing, incremental drawing) get the same treatment, so this file should match them.

For saving I use f.command(Menu::FileSave) rather than a controller method. That routes through the same dispatch the menu uses, so the test also covers the wiring from the command to the save logic. I could keep calling a SaveData-like member on the controller, but the point of these tests is the command and its questions. The surrounding tests probably already use f.command for FileOpen as well.

OpenFile is different. It is the controller's entry point that returns a bool, and the tests assert on that result, ASSERT_TRUE for a good file and EXPECT_FALSE for the refusals. No menu command takes a path, so f.controller->OpenFile stays a direct call.

The panel index turns into platform::Panel::Population, which says which read-out is meant. I need to confirm that the fake window's panelText takes that enum, since the other suites already call it that way.

The behaviour the tests pin down must not move. The first save asked with the answers No then Yes must show exactly one overwrite question. It must leave the old bytes alone and keep Modified true. The second save must write io::EncodeBoardFile(board), clear Modified and open no file dialog. A failed write to /readonly/x.hxa must leave the snapshot unchanged and show kSaveFailed with the path and "No space left on device". The retry must then bring up a second dialog and set FileName to /data/x.hxa. Loading must still resize the board to GridMax 39 at scale 40. An off-board file must be refused with its message and leave the state untouched, and so must a vanished file. The edge worth watching is that going through the command path could add a question or a dialog that calling SaveData directly skipped. The exact message and dialog counts will catch that, so I keep those assertions as they are.